The archive tests each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, parsing hex text and decoding a compressed stream. The copies differ in name and detail from one test file to the next, so a fix in one does not reach the others, and a reader has to check each copy to trust an assertion. I want every test file to use one shared set of these helpers, with names that say plainly what they do. The tests must keep checking exactly what they check today.

In this table and extraction test file, every check that compares file contents goes through ReadBytes, and every test that builds a damaged or pre-existing file goes through either WriteBytes or PatchRecord. The same pair shows up in the builder, signed-archive and format-example tests, and the format-example test also has its own Hex parser that skips spaces and reads two hex digits at a time. The builder test has a DecodeStream of its own. These are copies of the same idea under slightly different names, spread across files.

The shared helpers I am moving to are called ReadFile and WriteFile, alongside a FromHex and a DecodeInMemory in the test_support namespace. Renaming at the call sites is the smallest step that makes each file depend on the shared copy and not on a local or older one. I prefer that to keeping ReadBytes and WriteBytes as aliases. Two names for one operation would bring back the drift I am trying to remove, and the new names say that a whole file is read or written, which matches how the tests use them.

In this file the change is purely mechanical. Each ReadBytes becomes ReadFile and each WriteBytes becomes WriteFile. Arguments, the compared values and the assertion messages all stay as they are. The calls take several argument forms: std::string paths, `dir_ / "..."` expressions, `dest + "/alpha.dat"` concatenations, and `item.path().string()` in FilesIn. The shared ReadFile and WriteFile therefore have to accept whatever those expressions produce, just as the old helpers did. I still need to confirm that the overloads line up, especially for the TempDir `/` operator. A few calls sit inside other expressions, such as RecordOffset(ReadFile(good), 0) and the table offset casts, so the returned type must still be Bytes for RecordOffset and RecordAt to bind.

The other test files follow the same pattern. The format-example test drops its Hex in favour of FromHex through a using-declaration, and its expected images stay the same hex strings. The builder test replaces DecodeStream(stream) with DecodeInMemory(stream).bytes. That means the shared decoder returns a result whose bytes field holds the output, so the comparison against the original file data reads the same. The signed-archive tests only switch names. The old local definitions, and probably ReadBytes and WriteBytes in whatever fixture header defined them, have to go so nothing falls back to a stale copy. I need to check which header ArchiveTest comes from and remove the old helpers there.

There are a few edge cases to watch. WriteFile on an existing path has to replace the file completely, not append to it. ReplacesAnExistingFile writes 100000 bytes of 'z' and expects extraction to replace them, and the damaged-archive cases rewrite the installer in place, so a shorter write over a longer file must truncate. ReadFile on a file that does not exist should fail loudly rather than return empty bytes, or a missing output could pass a check that expects empty data. The old helpers' behaviour on these points needs a look so that the shared ones keep it.

No new test is needed. The existing suites are the check: they must build against the shared helpers and pass unchanged, and that is what pins down the behaviour. The worked byte-for-byte example matters most, because a different hex parser or a WriteFile that adds or drops bytes would show up there at once. That test expects the with.exe image to be exactly 512 bytes. A full build after the change should also show no remaining reference to the old names.